The place kinds in the orte namespace (Region, Gebiet, Gruppe, Gipfel) are bare numbers 3 to 6 that must silently agree with the change-notice record kinds and the tree's node codes. They should take their values from the one shared definition, so the three cannot drift apart.

Today orte::art hard-codes Region = 3, Gebiet = 4, Gruppe = 5 and Gipfel = 6. The same numbers sit as their own literals in tree::typ, in the tags target types and in the page builder. They also have to match db::Satzart, which the change notices use. Nothing ties these copies together. If a code ever moves, counts and deletions in this file would quietly use the wrong kind. Other places are being pointed at db::Satzart as the single source at the same time, so this file should follow.

I keep the art namespace and its int constants, so callers here stay as they are. I only derive each value from db::Satzart via int(...), which means including db/Aenderungen.h. I avoid using Satzart directly in signatures, because the tree and tags code still pass plain ints. The values should not change: the tree's typ constants for the same kinds also come from Satzart, and the old tree comment said 3 to 8 double as ZIEL_TYP. Still, it is worth a compile-time check that Region..Gipfel stay 3..6, or at least that they equal tree::typ's values, so saved data keeps working.